On Linux, registering the app's deep-link URL schemes writes a per-user desktop entry whose Exec line points at the resolved path of the running binary, read from /proc/self/exe. When the app is installed per-user, its existing entry starts it through a stable link that survives updates. Registering schemes then overwrites that with the versioned path behind the link, so after the next update the entry points at a binary that no longer exists and URL handling breaks. When the entry already starts this same program under another name, registration should keep that name.

Right now `GtkDesktop::register_schemes` reads `/proc/self/exe` with `g_file_read_link`, uses that as the program, builds the entry text with `user_desktop_entry`, and writes it to `<user data dir>/applications/<IDENTIFIER>.desktop` through `g_file_set_contents`, which writes a temporary file and renames it. The kernel link is always fully resolved. So whatever path the per-user installer put in the entry, probably a symlink that moves to the new version on each update, gets replaced by the concrete versioned path. That path goes stale as soon as an update removes the old tree.

The fix is to read the existing entry before writing. I load it with `GKeyFile`, take `Exec` from `ENTRY_GROUP`, split it with `g_shell_parse_argv`, and look at argv[0]. If that is an absolute path and `std::filesystem::canonical` of it equals the running executable, I reuse argv[0] as given. In every other case I fall back to the executable path: no file, a parse failure, a relative command, a dangling link, or a path that now resolves to some other binary. I use the error_code overload of `canonical` so a missing target cannot throw. Reusing whatever the old entry says without checking would carry forward a broken or foreign path, and comparing canonical paths is the test that the link really is us.

For the running path I switch to `executable_path()` from the install tree header, so the same notion of "this executable" is used everywhere. I need to confirm that it returns a canonical path. If it returns something else, the equality would never hold. The path has to be computed before the entry text, so building `path` moves up, and the `GError` declaration moves down to where it is first used. Argv and the Exec string are freed on every path. `argv` starts as null so `g_strfreev` is harmless when parsing fails, and the `exec &&` guard covers a missing key.

Tests should cover four cases. An existing entry whose Exec is a symlink to the test binary keeps the symlink. An entry pointing at another binary, or at a missing path, is rewritten with the executable's own path. A missing or malformed file falls back cleanly. Quoted Exec values with spaces should also parse correctly.